Headless runs of velmora give nothing useful back to a script or test harness. After a scripted run I want to know the final state of every game variable, and I want to feed a recorded input file and send the engine log to a file of my choosing. Relative paths given to -dumpvars, -input and -log should be read from the directory I launched velmora in, not the game directory. The variable dump should be stable, valid UTF-8 JSON so it can be diffed. A bad input file or an unwritable dump should be reported on stderr with a failing exit code, not a message box.

Right now RunApplication builds a CMainLoop from the platform, calls Create, and on Ok calls Run with the frame limit. Nothing of the engine is reachable once Run returns, and the loop takes no options, so there is no way to pass a log path or an input replay, and no way to read the variables afterwards. The new CMainWindow, which combines the application loop and the game window, accepts an SOptions with logFile and inputFile, reports a text error from Create, and exposes Engine(). I switch RunApplication over to it and include the window, engine and variable-store headers in place of the old main-loop header.

Paths are the first trap. SetWorkingDirectory(gameDir) changes the current directory, so any relative path read afterwards silently lands inside the game. I therefore resolve log, dumpvars and input through Absolute before ChooseGameDirectory and the directory change. A small lambda keeps this to one line per option and yields an empty string when the option is missing, which then means "not requested".

For the dump I write a separate function rather than teaching the engine to serialise itself. The store's iteration order is probably not stable, so I copy every name and its ToString value into a std::map first, which gives sorted, diffable output. Names and values live in the engine charset, so both go through EngineToUtf8 with GetEngineCharset before JsonString escapes them. JsonString replaces malformed bytes with U+FFFD, so the file always parses even if a variable holds broken text. Entries are joined with a comma and newline, and the object ends with a newline; an empty store gives a bare pair of braces.

The function returns true on failure, covering a failed fopen, a short fwrite, and a failing fclose, since a write error can surface only at close. The caller prints "cannot write" with the path to stderr and sets exitCode to 2. The dump is only attempted on the Ok path after Run finishes, so it reflects the state at the frame limit or at window close.

Create can now fail with NoWindow for a reason that is not about the desktop: a bad input replay file. When error is non-empty I print it to stderr with exit code 2 and skip the Japanese message box, which only makes sense for a real window failure and would probably stall or be invisible in a headless run. BootFailed keeps its existing message box.

Tests should pin JsonString on quotes, backslashes, control characters, valid multibyte text, stray continuation bytes, truncated sequences and overlong encodings. Beyond that, a headless run should show that the dump is sorted and stable across runs, that relative -dumpvars and -input paths resolve against the launch directory, and that an unwritable dump path or a malformed input file ends with exit code 2 and a stderr message.